Today SIGUSR1 ends a tavrin run as an interrupt, like SIGINT or SIGTERM. Following dd, SIGUSR1 should instead ask a running tavrin for its status and let the run go on. Users can then check on a long run without killing it.

Right now kInterrupts lists SIGUSR1 along with SIGINT, SIGTERM, SIGHUP, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. Every one of them gets note_interrupt, so a SIGUSR1 stops the run at its next check and then the process ends by that signal. I plan to take SIGUSR1 out of that list and give it a handler of its own that only sets a status flag. I will not reuse note_interrupt for it, because that handler stops waits and sets noted_signal. The install step already skips a signal that was ignored at start, as under nohup. I'll move that step into a shared helper so the status request keeps the same behaviour. A take_status_request call clears the flag with exchange, so several requests that arrive close together count as one.

The header comment that names the interrupt signals has to change too. Reporting the status probably needs the caller that reads the flag to print the progress text, and that still needs a look. On the test side, the live-run test that loops over every catchable ending signal must drop SIGUSR1. A separate test should pin down that SIGUSR1 does not end a run.